Today the command-line run decides its exit code by comparing the status-bar text against the text it expects for success, such as "Sent OK" for an upload. Every failure is likewise told apart by matching text like "Connection error…" or "No transport device". Scripts calling the tool depend on those exit codes, so rewording a message, or having two commands with different success texts, quietly changes what a script sees. The exit code should follow from what was asked (read or write) and what actually happened. An upload that fails on a damaged row should report a usage error.

The exit code comes from `exit_code_for_status(status, success_text)`, which compares the panel text with the expected success text and falls back to prefix checks for connection errors. Underneath, the exchange code carries a mutable `link.outcome` with flags (`acknowledged`, `data_error`, `timed_out`, `data_reply`). `check_read_reply` reshuffles those flags when it refuses a reply. The panel text is only a rendering of that state, and the exit code is derived from the rendering. That is fragile. A reworded message changes the code a script receives.

The exchange paths already know the answer, so I want them to return it. `write_prices`, `read_tablo` and `send_controller_command` return an `ExchangeResult` carrying the kind, an `ExchangeOutcome`, the step reached, the port and any damaged slot. They turn the link's `CommandResult` into an outcome through a switch on `ReplyOutcome`. Display moves into one `show_exchange_result`, and the exit code comes from `exit_code_for(result)`. I could instead keep the text check and widen its prefix list, but that keeps the exit code tied to text. A typed result also makes the damaged-row refusal visible to the command line, where today it is only panel text and a message box.

The mapping has to respect the kind. Verified counts only for a write and ReadOk only for a read. A read that went well during an upload is still a data error. SettingsTaken means a write did not happen, so it maps to a data error. NoTablo and ConnectionError map the same way for both kinds. NotSent and OneWayLink are data errors for a read, since nothing came back. DamagedSlot on a write is a usage error, because the operator has to type the price. Everything else on the command-line path that still reads panel text needs a look, so the old function can go.

The test replaces the string cases with a table of kind, outcome and expected code. It must include the crossed pairs (Write with ReadOk, Read with Verified) and Write with SettingsTaken, each giving kExitDataError, plus DamagedSlot giving kExitUsage. The failure message should print both enum values, so a failing row is easy to find.